In the Form1 mission editor window, some captions and checkbox labels are narrower than the text they hold, and the longest difficulty entries do not fit in the difficulty combo's edit field. Text gets clipped. Every caption, checkbox and difficulty choice should show in full at the window's default size.

The labels, checkboxes and difficulty combo in the Form1 window are probably sized by fixed geometry that assumes some other font's metrics. With the editor font in use, that geometry comes out narrower than some sizeHint widths. The existing test checks that Text3 keeps its geometry across a resize, so the layout is fixed on purpose. The fix I want is to widen the affected controls rather than switch to stretchy layouts, which would break that contract. I also need to look at which controls' geometry is too narrow and correct it there.

To keep this from regressing, I'll write a test that walks every QLabel and QCheckBox child of the window and requires width() to be at least sizeHint().width(). Each failure should report the objectName. For the difficulty combo, sizeHint isn't a fair measure, because the drop-down arrow takes up room. So the test should check each itemText against the line edit's contentsRect width using the fontMetrics horizontalAdvance, and the width must be strictly greater. The new test needs the QLabel include.